The project's C++ sources are formatted inconsistently. Some files use one-line function bodies while others spread the same shape over several lines, and single-statement ifs and fors are handled differently too. The code should follow one formatting style throughout so that reviews show only real changes, and no file may change in behaviour.

Reparti's sources write DefineIdentity and OnNewRow as three-line brace blocks even though each holds a single statement. The defaults loop and the 1.1 version check put their single statement on a separate line. The smallshop table definitions do the opposite: they pack whole bodies onto one line, put the opening brace on the same line, and wrap long calls by hand. I want one rule everywhere. Short single-statement functions and single-statement if and for bodies stay on one line when they fit. Otherwise the brace goes on its own line and long expressions break at the column limit. Running a formatter over the tree with a shared configuration is probably better than hand edits, because a later file cannot drift again.

Only whitespace and line breaks move in this file. The "ALTER TABLE Reparti DROP CodiceCassa" call, the oldVersion == 1.1 check, the defaults and the empty Descrizione in OnNewRow all stay exactly as they are. The benchmark sources and the smallshop test helpers get the same treatment. The existing tests and benchmarks should build and pass unchanged, since the only check needed is that nothing changes in behaviour.